When the program is already running with single-instance mode on, opening a web address from the desktop, or passing a FOLDER/PROJECT word on the command line, starts a second instance. That instance only asks the first to show itself, and the address or word is lost. The running window should instead receive the words. An address should become a new Project, as if it had been dropped in. A named Project should be started. Any word that names nothing should be reported in the running window's log. The second instance's own options, such as /close, must not affect the first.

Today `Core::Start` claims the single instance and only wires `OnShow`. When another instance is running, it returns `AnotherInstance`, and its arguments go nowhere. `ProcessCommandLine` reads the line, then loops over `projectWords`. Addresses go to `PasteAddress`, and other words go through `MatchCommandWord` to start Projects. Problems are pushed straight into `warnings_`. That only suits startup.

I plan to pull the loop out into `OpenWords(words, problems)` so the startup path and the hand-over path share it. Startup passes `warnings_`. The second instance reads its arguments with `ReadCommandLine` and passes only `projectWords` to `Claim`, so options like /close never travel. The first instance gets an `OnWords` callback from the single-instance object. That callback ignores words unless the core is started and is not closing or closed. It then runs `OpenWords` and reports through a new `OnWordsOpened` hook, which carries the problem lines. The main window refreshes the tree on that hook and routes each problem to the log. Changing how the words move over the socket, and refusing a word with a line break in it, probably belongs in the single-instance code and still needs a look.

The test starts a first core with `singleInstance` set. A second core then starts with four arguments: an address, "Nowhere/none", "/close", and an address containing a newline. I expect the second to return `AnotherInstance`. The hook should fire once with exactly one problem that mentions "'Nowhere/none' names no Project". Exactly one new Project should appear, with the opened URL, which shows the newline word was dropped. The first core's `closeWhenIdle` should stay false.